The layout benchmarks time schema-sized pages only for the radial styles 1 to 3. The circular styles 6 and 7 place pages of that size on circles without circo, and that path has no timing of its own, so a slowdown there would go unnoticed. Add schema-sized page timings for styles 6 and 7, and keep the existing radial benchmark results under the name they have today.

Right now LayOutRadialPage lays out test::largeGraph(190, 290) through layOutEachRound, with the final argument true, over DenseRange(1, 3) at three iterations. The graph itself says nothing about radial layout. It is just a page of schema size, and that is also the size at which styles 6 and 7 run their own circle placement, since circo can't handle it and the page has too few links for the dense placements. The simplest way to cover them is to reuse the same body. I'll rename the function to LayOutSchemaSizedPage, add a comment explaining why this size matters for both families, and register it twice.

Registering a second function with an identical body would just duplicate code. Giving the first registration `Name("LayOutRadialPage")` keeps the reported benchmark names for styles 1 to 3 unchanged, so any baseline comparisons that match on names still line up. The second registration is `Name("LayOutCircularPage")` over DenseRange(6, 7), with the same millisecond unit and three iterations. I should still check that layOutEachRound with true behaves correctly for styles 6 and 7, since it has only ever been called with 1 to 3 so far.